Restoring a saved workspace with many docks and pages is slow, and it gets worse much faster than the layout grows. A layout with hundreds of panes takes a noticeably long time to appear. Each dock repeats work that only needs doing once per layout. That includes reloading the same panel-menu images, re-measuring all of its tab titles whenever a page arrives or leaves, and searching deep inside pages for widgets that could never be taken over. Restoring a layout should take time roughly in line with its size. The resulting workspace must look and behave exactly as it does now.

Every `Dock` constructor builds two `QIcon`s from resource paths for the split entries of the panel menu, and a third for the panel-menu button when it has one. That means the image files are read again for every dock. In `addWidget`, when no page of the stack matches by name, the code falls back to `m_stack->findChild<QWidget*>(name)`, which searches the whole subtree of every page. `relayout()` measures all tab titles each time it runs, and it runs whenever a page comes or goes. While a layout is being built, pages arrive one by one, so title measurement grows quadratically with the page count.

The `findChild` fallback buys nothing. Its result only matters through `dynamic_cast<DockPlaceHolder*>` followed by `m_stack->indexOf(placeHolder)`. A widget found below a page is not a direct member of the stack, so `indexOf` returns -1, and the code takes the same path as when nothing matched. Only a page can be taken over. I can drop the fallback and say so in the comment, and the behaviour stays the same without the recursive search.

For the icons I want one load per path for the whole application. A function-local static `QIcon` per constant would be destroyed during static teardown, after the application object is gone. Qt dislikes that. So I keep the icons in a heap-allocated `QHash<const char*, QIcon>` that is never freed, looked up and filled on demand. Keying by pointer is fine here because only this file's constants are ever passed in. The helper returns a const reference, and since `QIcon` is implicitly shared, every menu action and button shares the same data.

For `relayout()`, I let the controller switch on deferral while it fills a window's splitter tree. While deferral is on, a dock records itself once in the controller's list, guarded by `m_relayoutPending`, and returns before measuring anything. The early return sits after the block that resets the minimum and maximum sizes. Right after `builder.fill`, the controller's `flushDockLayout()` ends the deferral and relays out the docks that waited. The list holds `QPointer`s because docks may be deleted during the build. I prefer this explicit flush to a queued or timer-based relayout. With a flush, the docks have their final title geometry before `applyWindow` sizes the window, and nothing crosses an event-loop turn. A dock without a controller never defers. When not deferred, `relayout()` clears the pending flag itself.

One gap remains: a dock could become visible while it is still pending. So in `event()`, `QEvent::Show` gets its own case. It runs `relayout()` if one is pending, then invalidates the size hint as before and breaks. Until now it fell through into the shared case with `Hide`, `ParentChange` and `FontChange`, which probably did the same invalidation. I need to confirm that the shared case does nothing else that `Show` would now skip. Alongside this, the header needs the pending flag and a friend declaration for the controller, and the controller needs the flag, the list and `flushDockLayout()`. `applyLayout` is also being changed to turn off updates and tab-bar scroll buttons on the old windows while pages leave them. The tab bar is being changed to skip painting tabs outside the damaged rectangle.

Tests should pin down several things. A restored layout must produce the same title bars, tab geometry and size constraints as an immediate relayout would. A dock that is still pending and then shown must end up laid out. A dock deleted mid-build must not break the flush. `addWidget` with a matching name must still take over a placeholder page, and an unnamed widget must still take the first page. A widget whose name matches only a child nested inside a page must be added as a new page, just as it is today. Finally, the menu actions and the menu button must still carry their icons, and docks created after the first must reuse the same icon data.